Today the single-instance check is keyed per user, with its lock in the runtime or cache folder. Starts from different sessions of the same user can miss each other and open the same project database at once. Only one instance should run on a given data folder, whatever session starts it.

Today main builds EinzelInstanz from StandardSchluessel(), which is "kelvor-" plus the user id. The lock and socket live in EigenerOrdner, meaning the user's runtime folder (XDG_RUNTIME_DIR) when it belongs to the user alone, otherwise the host's cache folder. Both of those are per session or per host. So two sessions can each believe they are the first, and two programs then work on one database. What actually needs guarding is the data, not the user. So I key the instance on the data folder: main passes Datenordner(DatenpfadeDesProgramms().Daten). The flock file goes beside the database, and the abstract socket name comes from that folder's identity. A later start then finds both through the data folder alone. The host start keeps running beside the first instance, as before.

The edge cases are a lock file left by a process that has ended, a lock file copied from another machine, and a lock file or socket name belonging to another account. None of these may count as a running instance. In the other-account case the start still goes on, but not as the first. StandardSchluessel goes away, so the tests that call it must now pass a data folder. The header and EigenerOrdner comments, plus the Heimumzug wording about the runtime folder "holding the lock", have to be rewritten. A test should pin down that a normal start on a folder is Erste and a host start on the same folder is Andere. It should do so at every level and state of the program's own folders.